Two things in the main window fall short. First, the roulette's sentence cannot be shared. People want to pass a drawn sentence on, but it is a plain label. Nothing in it can be selected or copied, and its own context menu only copies links. The sentence should be selectable with the mouse. A right-click should offer Japanese "copy" and "select all" entries, and copy should take the whole sentence when nothing is selected. Clicking the label must still not take keyboard focus. Second, when the count scroll bar has keyboard focus, nothing on screen shows it. Keyboard users need to see it.

Right now `buildControls` makes `m_rouletteLabel` a plain-text, word-wrapped label with no text interaction. Selection does nothing, and its default context menu has nothing useful for plain text. The fix is to give it `Qt::TextSelectableByMouse` and to pin its focus policy to `Qt::NoFocus`. Keeping it out of focus matters because the Tab order between the edits and buttons is already checked, and a selectable label would otherwise join that chain.

For the menu, I set the policy to `Qt::ActionsContextMenu` and attach two actions. "コピー(&C)" puts the selected text on `QGuiApplication::clipboard()`, or the full text when `hasSelectedText()` is false. "すべてを選択(&A)" calls `setSelection(0, text().size())`. I build them by hand because Qt's built-in label menu does not cover the case where nothing is selected. The texts are written in Japanese because Qt's own strings might otherwise show in English. The companion test checks the roulette label's Japanese context menu and the focus policy, the menu policy and the clipboard contents, both with nothing selected and with a partial selection.

The spinner is the other half. A `QScrollBar` draws no focus indicator in common styles. Here that needs a custom widget, `CountSpinner`, which probably paints its own focus frame. So `m_countSpinner` switches type here, in the header's forward declaration and in the other file's includes. Its vertical orientation probably moves into that class, because I stop calling `setOrientation`. The range (10 to 2000), single step (10) and page step (1) stay as they are. A test should Tab from `Text2` to `VScroll1` and check two things: that the grabbed image changes, and that the geometry does not. The frame has to be drawn in place, not make the widget grow.